The FTP session object mixes two lifetimes. Per-transfer state such as the restart offset, the type letters, the remote and local names and whether any bytes moved lives on the long-lived session, next to the connection and directory state. As a result a transfer's leftovers can reach the next request, for example a REST offset reaching a plain listing, and the request loop and the transfer code are hard to change apart. Each download and upload should carry its own state for exactly one request. Listings should never send REST. Restart records and broken-transfer retries must behave as they do now.

Today FtpSession does everything. The request loop calls syncRestartFields before each request. That function writes the URL and remote directory into the restart record, then the operation letters from transferLetters_, the remote file name (only when the letters start with 'G') and localPath_. countLostSetUp and countBrokenTransfer also live on the session. They read restartEnabled_, notResumable_, movedData_ and transferLetters_, so they depend on whatever the previous transfer left in those members. The header's openDataConnection and its progress and timing reporters are shared between listings and transfers.

I want a transfer to be an object that exists for one request. DownloadJob and UploadJob, on a common TransferJob base, will own the letters, names, movedData_ and the restart offset. For that to hold, the request loop must stop treating transfers as session methods. I will register one handler per RequestKind in installOperations. Get builds a DownloadJob on the session and runs it with the GetRequest, and Put does the same with an UploadJob. The other kinds stay session operations: change directory, change directory up, list to file, delete, make directory and rename. ChangeDirectoryUp keeps calling changeDirectory with a null path and empty flags, as before. I considered keeping getBatch/putBatch on the session and only moving the state into a struct. I rejected it, because the struct would still outlive the request, and the state leaking into the next request is the problem I am fixing.

The restart record sync has to split. The URL and current remote directory are session facts, so the loop calls a session-level sync, syncSessionRestartFields, and the transfer half moves to TransferJob::syncRestartFields. The job's version takes the wanted flag through session_.takeRestartFieldsWanted() and writes the session's URL and remote directory as well as its own letters_, remoteFileName_ and localPath_. I still need to write the session version and decide how the two share the one wanted flag, so that the job's fields are not skipped because the loop already consumed it. That needs a careful look.

countLostSetUp and countBrokenTransfer move to the job with their behavior unchanged. If restart or broken-transfer retries are off, countLostSetUp counts 421 when the control connection was lost and the local-failure code otherwise. If they are on, it writes the remote file and local path (for a Get) or only the local path (for a Put). A failed write marks the transfer not resumable. It clears movedData_ and logs "Network error, queue flushed". In countBrokenTransfer, bytes count as headway only for an upload or an Image download (second letter 'i'). A resumable break sets the in-progress mark, flags the retry and returns 421 even if no byte arrived. countTransfer and countBatchStop stay on the session, since the jobs report through them.

The edge case I care most about is REST. Only the job's openDataConnection passes the restart offset to the connector, and only while restartActive_ is set. The session's openDataConnection now passes no offset, so a LIST or MLSD can never inherit a mark. The header loses its sys/stat include and the reporters that moved. Callers of getFile and the removed batch functions elsewhere probably need updating to go through a job.

Tests should pin down several things. A Get request writes kRemoteFile to the restart record and a Put request does not. A listing issued after an interrupted resumable download sends no REST. A broken Image download, or a broken upload, that moved bytes reports transferAdvanced, and an ASCII download does not. A lost set-up with retries off counts 421 or the local-failure code depending on whether control was lost. ChangeDirectoryUp still sends CDUP.